Several window tests each keep their own private copy of the same helper that picks a drop-down entry with the arrow keys, just as a keyboard user would. The copies have already drifted apart. One shared version, with clear failure messages, should serve every test.

In this test file a local PickWithKeys finds the entry's index with findText and stops through QVERIFY2 if the index is negative. It then focuses the combo box and sends Key_Down or Key_Up clicks until the current index matches, and ends with a QCOMPARE. The landed-position window test has a near copy that lacks the final compare. The test support library already offers Pick and PickText, which report through Fail and NameOf. A PickWithKeys in that library can follow the same style. It should fail with the entry's text and the box's name when the entry is missing, return early when the box is null, and fail again if the arrow keys never reach the entry. That last check replaces the old QCOMPARE.

So I delete the local copy here and let the calls resolve to the shared declaration. That probably needs the support header included, which I still have to check. The shared version no longer uses QVERIFY2, but a failure did not return from the caller before either, since QVERIFY2 returned only from the helper. I need to confirm that every caller behaves well when a pick fails. A test should cover a missing entry and a pick made in both directions.